In charts where a stem has a long tower, such as the h0 tower in the zero stem, the tower runs up to the top row and the picture ends up mostly tower. The rest of the chart is squeezed into a small corner. The SVG picture should stop a little above the highest class that is not part of a tower and mark that the tower goes on. The HTML page should let the reader choose the filtration where towers are cut.

The HTML writer builds a PictureLayout from the chart alone, in end() and again when it decides whether to offer the labels checkbox. The layout always covers every filtration. PictureLayout is gaining a second constructor argument. When it is true, the picture ends at the tower cut. When it is false, the layout keeps every filtration and only records where the cut would fall. The SVG writer passes true unless the plan asks for an uncut picture. The page should still carry every dot so the reader can move the cut, so both HTML constructions pass false.

In the controls, I build the layout once and reuse it for the labels test. If towerCut() is set, I add a number input with id "tower-cut". Its value is the cut, its minimum is 1, and its maximum is filtrations() minus 1. The page's script still needs a look, because it has to hide the dots and products above the chosen value. A test should check that this input appears only when a cut is found and that the page keeps every filtration.